The alias-fetch tool, the signing tool and the packing tool all report their outcome as a bare int. The signal argument, errorCode(), the static listAliases helper and the test fixtures all pass plain numbers around, so tests compare against 0 or an int-cast enumerator, and a fixture falls back to a magic 99. Nothing stops an unrelated number from slipping through, and switches over the code cannot be checked for completeness. The tools should report a typed, scoped error code that also works through signals and QSignalSpy. The tests should compare against named values only.

Right now VaruAliasFetchTool keeps mErrorCode as an int. getAliasName sets it from unscoped enumerators such as NoError and BadArguments, listAliases returns int, and sigAliasListCallback carries that int. The alias test reads the fourth signal argument with toInt() and compares it against int(VaruAliasFetchTool::WrongPassword) or a literal 0. The sign and pack tests look the same: data columns are declared as int, a success check is written `code == 0`, and runPack returns 99 when no code was reported. The root cause is that the enum exists, but every interface drops it to int.

I'm making the enum scoped and carrying it through unchanged. The Listing struct, mErrorCode, the return type of listAliases and the signal all take Error. Because the value travels in queued signals and gets stored by QSignalSpy as a QVariant, the constructor calls qRegisterMetaType<Error>(). The tests then use qvariant_cast<VaruAliasFetchTool::Error> on the spy argument instead of toInt(). An alternative would be to keep int in the signal and only convert at the edges. That keeps the same untyped hole I'm trying to close, so I'm not doing it. The log line still needs a number, so I'll static_cast to int there only.

Other places follow from this. The QTest data columns become VaruSignTool::Error, which probably needs the type declared as a metatype. The helper textOf in the sign test lists every enumerator explicitly and drops default, so adding a new code gets flagged by the compiler. runPack's missing-report fallback becomes Error::Busy instead of 99. The tests should pin down three things: WrongPassword comes through the spy with an empty list, NoError comes through both the signal and errorCode(), and BadArguments is set synchronously with no signal emitted.